The emulated unit device can inject loader faults from a faults file read when the unit is made, but only one "more data" case exists. Its comment says the loader asks for data again after the last block, while the intended behaviour is that it keeps asking. There is no way to have the loader ask for exactly one block more and then give its verdict, which is the milder real-world case the PC-side programmer has to survive. I want that case available as the fault word ask-once-more, with both faults documented accurately, and the class laid out in the project's four-space indentation.

The header comment on UnitDevice is the only place that lists the fault words a test can put in the faults file. Besides the STAGE-based faults it lists more-data, no-comeback and test-mode. The more-data wording says the loader "asks for data again after the last block", which reads as a single extra request. The fault is meant to model a loader that never stops asking, which tests that the PC side gives up rather than sending forever. I correct that line to say it keeps asking after the last block.

That leaves no way to exercise the case where the loader asks for one extra block and then answers normally. I add ask-once-more to the documented list, meaning one block more after the last one, then the verdict. I keep it as a separate word rather than giving more-data a count. Every other fault is a bare word or a word plus a stage byte, so a numeric argument would be a new form for ReadFaults to parse. Two distinct words also keep the "endless" and "single extra" tests clearly apart. The parsing probably lives in ReadFaults and the behaviour in UnitLoader, reached through loader(). Both still need a look so that the new word is recognised and the loader sends its verdict after serving the one extra request. An unknown or misspelt word should be handled the same way the existing ones are.

While editing the class I reindent it from two to four spaces. UnitMessageHandler, its base, is being reindented the same way, and other sources in the project already use four spaces. The public interface stays the same: Open, on_message, on_link_reset, the unit, programs and loader accessors, no_comeback and upgrades. The private members and helpers also keep their names and order.

A test should write a faults file containing ask-once-more and program an image. It should check that the loader requests one block beyond the last, then gives its verdict, and that upgrades() reflects whether the image was accepted. A second test with more-data should pin that the requests do not stop on their own. Neither test should depend on the other fault words being present.